The folder-of-tiles converter header still hands back plain ints for its results: `WflConverter::convert` and `makeWflTilePayload` return an int that callers compare against the old kSmf… constants. The SMF stream writer and the tile payload code now use the typed `SmfStatus` enumeration, so this header is out of step. It should speak the same typed status, with comments that name the values as `SmfStatus::Ok`, `SmfStatus::ReadError` and so on. The compiler can then catch a status mixed up with some other integer, and the converter API reads the same as the writer's.

Today `convert` is declared to return int, and so is the free function `makeWflTilePayload`. Their comments promise kSmfOk, kSmfReadError, kSmfInvalidTiles and kSmfOutOfMemory. The implementation of `makeWflTilePayload` is moving to return `SmfStatus::ReadError` and `SmfStatus::InvalidTiles`, and `SmfStreamWriter` already returns `SmfStatus` from `begin`, `appendPayload` and `finish`. If the enumeration is scoped, the old int declarations will not even match the definitions. So this header has to change with them: both return types become `SmfStatus`, and the comments name the scoped values.

While I am in the class, I want the converter's private side to look like the writer's. The writer has `fail(status, reason)`, which records `errorString` and returns the status. I am giving `WflConverter` a matching private `fail(SmfStatus, const QString &)` instead of setting `m_errorString` by hand at every early return. I am also splitting the step that lists and groups the folder's tiles and checks the output into its own private `planLevels`. It returns a status and fills a vector of `WflLevelGroup`, highest level number first, plus the tile count. That vector type lives in smf/wfl_folder.h, so the header has to include it.

Everything that stores or compares these returns as int still needs a look: callers of `convert` in the UI or the command line, any switch over the old constants, and tests that compare against kSmfOk. Those must move to the scoped values, or cast explicitly where a process exit code is wanted. Tests should check that `convert` still returns Ok on a good folder. They should check that a short tile outside the last column gives `SmfStatus::InvalidTiles` with an errorString naming the file, and that an unreadable file gives `SmfStatus::ReadError`. Those outcomes should be the same as before, only with the typed values.